Lists that print from the base-data windows, such as the operator log, need to hold up once they run past one page. Every page should repeat the column headings, show "第 n 页 / 共 m 页" and the account set name ("帐套：…"). Money columns should print in the usual display format, with a zero amount left blank. Otherwise a long printed list loses its headings and page count after page one and shows raw amounts, so it is hard to read on paper.

The existing print tests check that print and preview do nothing on an empty list. Nothing yet checks how a filled list template paginates. I want a test that builds a list template for "上机日志" through `listTemplate`. It has a left-aligned operator column and a right-aligned amount column that uses `kMoneyDisplayFormat`, so I need `displayformat.h` in this test file. The test fills a `report::MemoryDataSource` with 120 rows whose amounts are `Money` values of i×101 cents, and prepares it with `report::prepareReport`, passing "帐套名称" as a parameter. I think checking the prepared pages through `texts(p)` is better than rendering to a printer, because the text content is what matters and the check stays deterministic.

The test should first require more than one page, so it really exercises pagination. Then, on every page, it should find both headings, the exact "第 %1 页 / 共 %2 页" string with the right total, and "帐套：实验帐套". For the row content I check the first page in order. After "op0" the next texts should be "", "op1", "1.01". That pins down that rows come out field by field, that a zero amount prints blank rather than "0.00", and that 101 cents formats as "1.01". If the template or the report engine doesn't already do all of this, that still needs a look once the test runs.